When a file is sent to a device for the first time, the sender never asks the user to confirm that device's identity. It also sends without a warning when a device that used encryption before now answers only in plain text. The sending view should ask the user to compare a pairing code, or to approve an unencrypted send, before anything leaves. The question should close on its own if the transfer ends while it is open.

The upload view takes a drop, picks a receiver and follows the session's signals (listed, planned, accepted, progress, ended) until the transfer ends. The worker and session now emit asking(transfer, question, code) and expect an answer back through SendSession::answer. The view has nowhere to show that question or collect the reply, so a transfer would stall in its confirming stage. I add an askUser slot connected to asking. It ignores transfers other than the current one, and it builds a QMessageBox whose wording and button labels depend on whether the question is Pairing or Unencrypted.

The box has to be non-modal, opened with open() rather than exec(). The receiver can refuse or give up while the user is still deciding, and sendEnded has to be able to tear the box down. So I hold it in a QPointer with WA_DeleteOnClose, and closeQuestion disconnects it from this before closing, so that closing it does not send a stale answer. No defaults to the safe choice. For the pairing prompt it also helps to fill Receiver.name from the UDP user list. A test should check that an ended transfer closes the box with no answer sent, and that a second question replaces the first.